The teacher-grid benchmark is too weak to catch regressions. Today it fills every pupil with the same artificial pattern of checked cells. It only prints medians against a nominal 16 ms frame and always exits successfully, so nothing fails when the grid gets slow.

The benchmark should use realistic school data. Switching class or domain, validating a whole class from a column header, and undoing that validation should each be held to 8 ms. Opening a damaged file, with names or a date a million characters long, should finish with the window redrawn in under a second. Any exceeded ceiling should make the run fail.

The benchmark builds a window of 1280 by 800, then builds 2010 pupils by hand. The first 2000 go in « Grande » and the last 10 in « Petite ». Each one has every third competency from 1 to 200 set to Oui with the same date. This is nothing like a real class. All rows look the same, and no cell is ever validated, only acquired. At the end, main loops over the reporter's medians and prints them against a 16 ms ceiling that it never checks, then returns 0. A slow grid therefore passes silently, and so does make bench.

I want realistic data shared between the benchmark programs, so the other benchmarks probably depend on the same generator. The data moves to a helper header with a call like donnees::Eleves(count, competencies, class, seed). The large class is built with it. The small class comes from a second call with a different seed, and its pupils are moved into the same array. The rest of the setup stays as it is: the import into the document and the window load. Keeping the generation in one place is better than improving the hand-written loop here, because the file benchmark will use a matching writer.

For the verdict I rely on the Plafonds class that sits next to RapporteurMedianes. Each measurement is a valeur with its label, median, ceiling and unit, and the program returns plafonds.code(). I set 8 ms rather than 16: the grid shares the frame with the rest of the window, so half a frame is a more honest budget. valeur treats a negative measurement as a failure. I should check what rapporteur.mediane returns for a name it never recorded, so that a benchmark that did not run is not counted as passing.

Two cases are missing. The first is undo after a header validation. In BM_AnnulerValidation the header click on column 2 and its redraw happen with timing paused. Only document.annuler() and the next redraw are timed. Each iteration re-applies the validation, so every undo has real work to do.

The second case is a damaged file. FichierAbime writes 60 lines in the file's semicolon format. In one variant every name is a million 'N' characters followed by the pupil's number. In the other only the first pupil's birth date is a million digits. The file goes in the banc's temporary folder and is reused if it already exists. If the write fails or comes up short, the program aborts, because measuring an empty file would mean nothing.

BM_OuvrirFichierAbime opens the file, processes pending events so the window picks up the change, and redraws. It skips with an error if the open is refused. Opening such a file is slow and replaces the document, so I run it once per repetition, three times, and register it last so the grid benchmarks still see the 2000 pupils. The medians are keyed "BM_OuvrirFichierAbime/1" and "/0", which match the Arg(1) and Arg(0) registrations, and each has a 1000 ms ceiling. What this pins down is that pathological field lengths never cost quadratic time in parsing or layout, and that the window survives drawing them.